The player page's heading does not match the download page's. The player page sizes its "宋体" bold heading by its own loop, so the text can land at a different height and in different rows than the download page's heading. Both should draw the same 14-pixel cell starting at row 18, above the rule. The player page also paints an opaque background of its own that hides the main window's skin around its shapes. And minimising the window pauses the video. Only switching away from the page should pause it.

Today HeadingFont builds a "宋体" bold font at 14 pixels and shrinks the pixel size one step at a time until QFontMetrics height is at most 14, stopping at 6. The main window's panel text now comes from a shared MakeCaptionFont, which takes a cell height (ascent plus descent) and a family. My own loop is a second rule for the same thing, so the two pages can disagree. I'll build the heading from MakeCaptionFont(14, "宋体") and then set it bold. That way both pages get their cell size from one place. The text is still drawn at y = 18 plus the ascent, so the cell starts at row 18.

In the constructor, setAutoFillBackground(true) fills the page with its palette colour before paintEvent runs. That hides the main window's skin. I'll drop it and add a comment in paintEvent saying the page has no background of its own. The control now puts the movie in a window of its own inside a plain widget, so the page doesn't need to be opaque for it.

hideEvent currently calls PauseMovie on every hide. Minimising the main window also hides the page, but those events are spontaneous, coming from the window system. Switching to the other page hides it non-spontaneously. I'll pause only when !event->spontaneous(), so a minimised video keeps playing.

For tests, a grab of each page should find the heading's dark-blue ink in the same first and last rows on both pages, inside rows 18 to 31. A check that minimising leaves the movie playing would also help, but that depends on the window system and still needs thought.